Node still carries an extent: a stored vec2 with virtual SetExtent/GetExtent accessors and a mention in the header's summary comment. If nothing needs a node to know its own size, this is dead weight on every node and misleads readers of the interface. Please drop the notion of extent from Node.

Node now holds a name, a floored position, and an extent initialised to zero. Extent has a virtual setter and getter next to the position accessors, and the summary comment at the top of the header lists SetExtent/GetExtent. I'm treating extent as dead state on the node. If it is used anywhere, it probably belongs to whatever draws nodes, not to the graph model. Removing the member, both accessors and the comment reference makes the header describe only what a node really owns. Keeping the accessors as deprecated no-ops would only keep the confusion alive.

Because both accessors are virtual, removing them breaks any subclass that marks its SetExtent or GetExtent as override. Callers will fail to compile, and subclasses without override that define them will silently keep their own versions. SetExtent's definition in the implementation file has to go too. I still need to search the project for every caller, override and serialization of extent. No behaviour test applies. A clean build of the whole project is the check that nothing still refers to extent.